Today zelmo gives no read-only way to look at the device table in the gateway's database. Users have to inspect the raw file. Add a `show` command that prints one aligned row per device, and a `show --json` form that lists every stored field plus readable names for the state, status and fingerprint type. A MAC argument, in any letter case, selects one device. Host names and fingerprint strings can contain quotes, control characters or bytes that are not UTF-8. The JSON must still parse as strict UTF-8, and each text row must stay on one line. Errors must be clear and must leave the file unchanged. A mistyped command word must print usage and never start the daemon.

Right now zelmo's command handling probably goes straight to daemon mode for anything it does not recognise. That is risky: with the Wi-Fi mode set to RGW, a daemon writes the database as soon as it starts. I want to add `show` as a read-only view. I also want the parser to reject unknown words, surplus arguments and unknown options like `--yaml` with a single usage line on stderr and exit status 2. Nothing should be written to stdout in that case, and no database should be created.

For the JSON I emit every named field of DeviceRecord under its own key. The lanHostEntry fields sit in a nested object, with instance depth under `InstanceDepth` and components under `Instance`. Beside the numeric values I add derived names: DeviceStateName, StatusName, HostStateName and FingerprintTypeName. For these I reuse status_name and fingerprint_type_name instead of writing new tables. A host state with no known name, such as 9, gets an empty string, not a number or null. LastReportedTime becomes an ISO-8601 UTC string, and the microseconds appear only when they are nonzero. fingerprintData holds only the member that FingerprintType selects (UPnP, mDNS or HTTP), so stale bytes in the union's other members never show up.

The strings are the hard part. The fields are fixed-size C arrays whose contents come from the network, so any byte can appear. I could print them as they are, but then the JSON would not be valid UTF-8. I could escape invalid bytes as `\u00XX`, but that quietly changes their meaning. I will escape quotes, backslashes and control characters below 0x20 the JSON way and pass valid UTF-8 through unchanged. Each invalid byte becomes U+FFFD, one per byte, so a lone 0xC3 lead byte at the end of a field gives one replacement character as well. DEL (0x7f) is legal in JSON and stays as it is.

The text rows have other limits. A newline or tab inside a host name would break the one-line-per-device layout, so control characters become `?`. Spaces inside a value would make the columns ambiguous, so they become `_`; a user agent like `Mozilla/5.0 "x"` then shows as one token. The header row starts with `MAC `, and every value must begin at the same offset as its column header, so I compute column widths from the widest cell, header included.

Filtering by MAC compares without regard to case and still prints the stored spelling. An unknown MAC prints `zelmo: no device <mac> in <db path>` and exits 1. A file without a valid header prints `zelmo: <path>: no valid database header` and also exits 1. Neither command may touch the file. I need to check that the existing database reader reports a bad header as a distinct error I can map to that message, rather than treating the file as empty.

The test builds three hostile records, each field holding its own value so that a mix-up between keys shows up. It checks the JSON through Python's json module with strict UTF-8 decoding, which is an independent parser, and then compares that parser's output field by field. It also pins the text rows, column alignment, MAC selection, both error messages, and that the database bytes are unchanged. A second test runs the bad command words with a timeout and confirms that no database file appears.